The import benchmark reports two figures for our importer next to the sqlite3 baseline: the store pass alone, and the whole import with summary and store together. It never times the summary pass by itself. Any summary cost can only be guessed by subtracting one figure from the other, and two separate noisy runs make that guess unreliable. We are working on the summary path right now, covering movie keys and CSV field copying, so we need a direct, repeatable number for it. The benchmark should also measure the summary pass alone, which performs no writes, and print that figure beside the others.

Right now ourImport takes a bool summaryToo. When it is true, the child process calls importer::runImport, which does the summary and the store together. When it is false, it calls importer::storeMovies alone. The summary-only path, importer::summarise, is never timed. main keeps the best of two runs for storeOnly and for whole, checks that both imported the expected number of movies, and prints a line for each against the sqlite3 baseline and the target.

A bool cannot express a third mode, so I am replacing it with a small enum Pass that has Summary, Store and Both. A second bool would allow a nonsensical combination and would make the call sites harder to read. A call like ourImport(dir, csv, Pass::Store) reads plainly, which ourImport(dir, csv, false) never did. The Summary branch sets measure.movies from summarise(database, plan).movies. Each measurement still runs in its own child, so its peak memory is its own. The catalogue file is still removed and recreated first, so summarise runs against an empty catalogue, the same starting point as the other two passes.

In main I add a summary Measure and start it at 1e9 like the other two. The initialisation of all three collapses into one chained assignment. Inside the same two-iteration loop I run the summary pass after the other two and keep its fastest run. The tenth-size run switches to Pass::Both. I print the summary time as its own line, "summary pass alone (no writes)", and compare it to nothing, because no target applies to it. I leave summary.movies out of the "not every movie was imported" check. Whether summarise reports the same count as a real store still needs a look, and the benchmark should not fail on a figure it only reports.

Each loop iteration now runs three child imports instead of two, so the benchmark takes noticeably longer. The store-only and whole figures should not change. The figure to watch is the new summary line, which should drop as the summary-side work on movie keys and CSV field copying lands.